At start-up the player probes the "default" ALSA device. It hard-codes which PCM and DSD formats to try and in what order, separately from the device format table. It also probes both DSD byte orders even though only one is ever used, and writes the answers straight into global player state. When the device cannot be opened, only a bare error number comes back, and ALSA's own words are lost. The probe should return its findings as a plain value. It should follow the format table's preference order, stop at the first DSD format that works, and say whether the chosen PCM format can carry DoP. Open failures should be reported with their cause.

Today `probe_device_capabilities` asks `accepts` about DSD_U32_BE and DSD_U32_LE, then S32_LE, then S24_3LE, and falls back to S16_LE without testing it. It stores the results in `player.dsd_be_supported`, `player.dsd_le_supported` and `player.output_format`. That order lives only in this if-chain, and the code depends on the global player. `check_default_device` returns the raw `snd_pcm_open` result. I want the order to come from the format table, which the table file is reordering by preference within each family and tagging with a family. I also want the probe to return a capabilities value that callers and tests can check without touching globals.

For DSD, I walk the DSD rows in table order and keep the first one accepted, then stop. If the device takes DSD_U32_BE, little-endian is never asked about. If no DSD row is accepted, the native DSD format stays empty. For PCM, I walk the PCM rows and take each in turn. I stop when one is accepted or when I reach the last PCM row, and the last one is taken without a test, as before. To find the last PCM row I search the table from the end and compare addresses, so the rule holds even if DSD rows come after the PCM rows. DoP capability follows from the chosen PCM row through `holds_dop`. For the device check, I capture ALSA's messages around the open. On failure I return a status that carries the fault kind, the error code and those words, and an empty status on success.

Callers that read `player.output_format` or the DSD flags, and whatever handles the old int result, probably need updating; I still need to check them. The test should pin the exact sequence of formats probed for each accepted set, including that S16_LE is never probed. It should also pin the chosen PCM format, the native DSD format or its absence, and the DoP flag.